When a window gets the focus, SDL queues presses of the held modifiers right behind the gain. These presses should be recognised as the library's own, but today each one is recognised only by matching its window, scan code and millisecond timestamp against a stored record. That is more fragile than needed and keeps stale records around. Recognition should rest only on the presses being the next events after the gain.

Right now NoteRestatedPresses peeks the queue after a focus gain and stores a record (window id, scan code, timestamp) for each modifier keydown in an unbroken run at the front, for the gained window. RestatedKey then asks TakeRestatedPress whether a keydown matches a record, and returns Windowless if so. But the peek stops at the first event that is not such a press, so the noted presses are simply the next events taken. Matching on window, code and a millisecond timestamp adds nothing to that. It could also match a real user press with the same code and timestamp, and a record that never gets taken lingers in the vector.

I'll replace the vector and TakeRestatedPress with a plain count, m_restatedPresses. NoteRestatedPresses resets it and counts the leading run. Each keydown reaching RestatedKey takes one from the count while it is positive. It is marked Windowless unless it is a kept-back release's press, which still returns Dropped. The header comment and declarations need the same trim. A test should check these cases. After a gain with two queued modifier presses, both come back Windowless and the next press comes back No. A non-modifier or another window's event ends the run. A second gain resets the count.